The run's error lines do not reliably name the file that actually failed. The name comes from whichever file a step last opened or touched. Every place that reads, writes or opens a file has to remember to set the name again, and several already need workarounds: a read error on a list would name the private nodelist opened after it, a full disk would name a file a lookup opened, and pausing the mailer names its semaphores. Every error, including those the list check reports per line, should name the file it concerns, without that bookkeeping.

Today the name an error reports is shared state, `p.run.currentFileName`. Callers assign it before opening a file, for example in `convertRow`, in the open lambda of `convertThreeD`, in `includeVerbatim` and in `ListCheck::check`. Then `FEHLER` picks it up, and `ListCheck::faultOf` reads it too. Because later steps overwrite it, the code has grown catch-and-rename wrappers to put the right name back: `readPiece` here, `namingThePrivateNodelist` for writes and truncation, and `readNaming` for line reads. `requireUnchanged` also sets the name before it throws error 12. The `convertThreeD` lambda even sets the name twice, once per open. All of this is fragile: any new step that fails before someone reassigns the name reports a stale file.

The cause is that the name lives apart from the error. I'll have `RunError` carry the file it concerns, and I'll drop the assignments and the wrappers. In this file, `readLines` can then call `list.readInto` directly, and `requireUnchanged` no longer needs `Program`. It throws `RunError{kChangedWhileRead, fileName}` itself, and the header comment of `readListLine` loses the line about read errors naming the file. `ListCheck::faultOf` takes the whole error and passes `error.file` to `FEHLER`. I could keep the wrappers and just add more of them, but every new call site would need the same care, so attaching the name where the error is raised is the sturdier fix.

It still needs a look whether the real file implementations and `open` put their file's name into every `RunError` they throw, and whether the top-level handler that logs a fatal error reads `error.file` rather than the shared field. The test `FullDiskFile` needs its name passed in so that error 61 carries it. Tests should pin down four cases: a full disk while writing the private nodelist names the temporary file; a read failure on the list names the list and not the private nodelist opened after it; a list that changes during reading gives error 12 naming the list; and the list check's per-line faults name the list.